Several window and boot tests check whether the engine is in windowed mode by declaring a local bool, calling Vorn::GetScreenInfo with null width and height pointers, and then reading the flag. This three-line pattern repeats across test files and makes the assertions harder to read. A single readable call that returns the windowed state would shorten these checks without changing what they verify.

Right now each test that cares about the display mode sets a local `windowed` to false, passes its address as the third argument to Vorn::GetScreenInfo with nullptr for the other two, and then uses the value. The state lambda in the Alt+Enter test does this just to put the flag into a tuple. ChangeScreenSize and the Boot list-box test each do it once before an EXPECT_TRUE. The duplication adds nothing, and it pushes the real assertion away from the call it checks, for example ChangeScreenSize before "without the toggle the mode stays".

I'll use a small test-side helper, Windowed(), that wraps the same GetScreenInfo call and returns the bool. It probably belongs in a shared test header so both files can see it, and I need to check where that header lives. The helper should only read the value and add no extra logic, so the tuple comparisons and EXPECT_TRUE checks mean exactly what they meant before. It has to be called at the moment of each check and never cached, because the Alt+Enter test reads the state again after each toggle. I write no new test, since the existing expectations already pin down the behaviour and should pass unchanged.